On a shared PostGIS layer that someone else may be editing, the first FindPushpin reads the whole table to build a name index. It then keeps checking that index against the server. On a large table this is a big, slow read for a single lookup. FindPushpin should answer with one query to the server until a complete walk of the layer's records has built the index in passing. A walk that stops early, or a change made during the walk, must leave no index behind, so answers stay right.

Today, firstNamed on a layer that is edited elsewhere goes through nameIndex(). That call builds the whole index on first use by iterating every feature. It then fetches the candidate again so that a feature deleted or renamed by someone else gives way to the next one with that name. So the first FindPushpin on a shared PostGIS table costs a full read, even when the caller only wants one name. I want the layer to skip the index until it is built, and instead run a filtered request (quoted column = quoted name, limit 1, no geometry) that the server answers. That only works for a string field, and not for the empty name, because "" also matches a feature with no value, which a text filter misses. Those cases keep the old path.

Rather than build the index separately, a full recordset walk can feed it as it goes: begin when the iterator opens, feed each feature in iterator order, and mark the index done only on reaching EOF with the generation unchanged. This does not apply to area queries, which probably don't visit every feature. Reopening the iterator, or destroying the recordset before the end, cancels the feed. addName must bump the generation, because a walk that is feeding has missed that feature. release and buildIndex must reset the feeding state.

The existing test that relied on FindPushpin building the index now has to walk the dataset first. A new test should pin down the new behaviour. It should show that duplicates still resolve to the first in record order, and that a row inserted by another connection is found without an index existing. A recordset dropped after one MoveNext must leave nothing indexed. After a full walk the layer is indexed, finds the new row, and still misses an unknown name.